When a rank refuses a communicator's very first collective (before its ranks have ever linked), the other ranks that make the valid call learn of the refusal only once the refusing rank makes its next device call on that communicator. If that rank instead waits on the host, for example at a barrier with its peers, everyone stalls until the link time-out. Refused first calls should answer at once on every rank, whatever the refusing rank does next. Process teardown after such a refusal should not hang past the link time-out. A collective that times out should leave its communicator failing fast until the group is destroyed and created again. The multi-process tests should pin all of this down.

Today the refused-collective tests in this file only cover a refused first call where the refusing rank goes straight on to its next call on the same communicator. RefusedFirstOrAgain says so plainly: the others fail with 1 "once rank 0 comes to its next call on that communicator". The run tests in RunThenRefused also always begin with a checked round through Checked, so the refusals there never land on an unlinked channel. Nothing measures how long a refused call takes to answer. A rank that refuses first and then sits at a host barrier would make its peers wait for the full link time-out, and no test would notice. The comment on Start also still talks about linking every communicator with a first round unless `linked` is false, and the function does no such thing.

The library side is moving toward linking the collective channel on its own thread when a refusal arrives before the channel is bound. The verdicts then reach the peers while the refusing rank does anything else, and a data operation waits for that link to finish. The tests have to pin this behaviour down. They must check the return code, but also that the answer comes well inside the link time-out, so it is a verdict and not a time-out. I want one bound for "at once", set at 5 s against the default 30 s link time-out, and every such call gets timed against it. In RefusedFirstOrAgain I time both the world's first all-reduce (by name) and the pair's (on its handle), and I put a `RanksMeet` host barrier after each. If the verdict needed rank 0's next device call, the peers would now hang there and blow the bound.

The time-out-sensitive cases need a short link time-out, so Start and RunRanksOn take one as a string, defaulting to "30". That string is passed to InitDeviceWorld, which probably needs a matching parameter in the fixture; that still needs a look. The first new test refuses the world's first call on rank 0 while the others make no device call at all. Then every rank meets and calls RimoDestroy. The linker thread is still waiting for peers that never come, so destruction must end within the 3 s time-out plus the answer bound, not hang. The second new test covers a call that reaches nobody. Rank 0 names a group it never made and gets PELK_E_MISSING. Rank 2 makes the call on the pair and gets PELK_E_NET at the time-out.

After that time-out, every later collective on the pair must answer PELK_E_NET at once, both by name and on the handle, and the world must keep working. One edge case matters here: rank 0's first call on the broken pair may read the stale header of the call that timed out before it sees the notice, so it may fail with 1 instead. I allow exactly that case on exactly that call. Rank 1 is not in the pair, so it skips those loops, and RimoCreateGroup must give it PELK_E_MISSING when the pair is made again. After destroy and create, the fresh handle must pass a checked round.

For the run tests I replace the bare length parameter with a small case struct: a length plus a barrier flag. Length 0 means the two lone refusals are the communicator's very first calls. Those can happen only once, so that case skips the initial Checked round and breaks after the first kind of run. The barrier variant puts a RanksMeet before the checked collectives, so the refusing rank makes no device call that could carry the verdicts. gtest needs a PrintTo for the struct, and the test names must spell out "first", "runN" and "_barrier" so they stay readable. I add cases at 0, 100 and 300 with the barrier and keep the existing ones.

Both refused calls after each run, the gather with no output and the bad data type, are timed against the bound too, and a failure reports how long the call took.